The validator for the amounts shown on an invoice line keeps its own hand-written list of screen-rule fields. That list can drift from the fields the screen rule actually defines. Every displayed amount should be checked from one shared definition, so a new field is never missed.

Right now hesapHatasi walks a brace-initialised list of thirteen EkranHesabi members, from HSB_BFiyat_KDVHaric to HSB_TevkifatTutar. It runs each one through tutarHatasi labelled "Kalem Tutarı" and returns the first error. The list is copied by hand. If someone adds a field to EkranHesabi, or shows another amount on screen, this check quietly skips it unless they remember to edit this spot as well. I'd rather loop over a shared table in the faturakalem namespace, kEkranAlanlari. Each EkranAlani entry holds a pointer-to-member, and I read the value with h.*a.deger. Then the screen code and this validator use one enumeration.

The behaviour otherwise stays the same: same label, same stop at the first non-empty error. The table probably needs to list exactly the same thirteen fields, in the same order, because order decides which error is reported first. I still need to check how the table is declared and that it is visible here. A test should feed an EkranHesabi with one bad value in each field in turn and confirm hesapHatasi flags it. It should also confirm that a fully valid line returns an empty string.